Messages that report snapshot counts build English singular and plural forms by hand, in several separate places. The retention result, the retention-now message and the repository status line should all use one plain "snapshot(s)" wording, so they read the same everywhere.

Today three code paths each pluralize on their own. The retention step chooses between "snapshot" and "snapshots" based on whether removed equals 1. The repository state line does the same with snapshotCount. The detail model calls Format::counted with tr("snapshot"), which probably just appends an English suffix and is awkward to translate. I'm replacing all three with a fixed "%1 snapshot(s)" template. That keeps one consistent phrasing and drops the branching, rather than adding a shared plural helper.

The zero case in both retention paths still reads "nothing to remove", and " Unused data pruned." is still appended when prune is set. A count of 1 now reads "1 snapshot(s)". The repository line takes whatever snapshotCount is, including 0. The tests that pin exact text need updating: the "removes two, prunes" row here, the detail model rows for two and for one, the retention confirmation test, and the add-destination "existing, 1 snapshot(s)" detail.